The constructors of the new-large-class and new-small-class dialogs repeat the same setup step by step: form setup, no help button, logo icon, a cleared message line, and OK/CANCEL/SET wiring. I want that setup written once so both dialogs stay identical and future changes touch one place.

Right now NewLclass and NewSclass each call setupUi, strip Qt::WindowContextHelpButtonHint, set the logo icon, assign m_setText and m_unsetText in the body, clear MSG, and connect OK, CANCEL and SET to onAccept, onReject and onSet. The only difference is the dialog class and its Ui form type. Because those types differ and share no base beyond QDialog, I'll write a function template in the large-class header, parameterised on dialog and form. A virtual base class would work too, but it is more invasive. The template needs a full QPushButton definition for the member-pointer connects, so the forward declaration becomes an include.

The SET/UNSET strings move into the member initializer list. I need to check they are declared in an order that keeps that list tidy. onAccept, onReject and onSet must be reachable from a free function, so I need to check their access. A test should confirm both dialogs still have no help button, start with an empty MSG, and respond to each of the three buttons.